The one-call search entry point produces SQL without building a parse tree only for classic-grammar criteria. Criteria parsed with SEARCH_PARSE_STANDARD (with or without its other options) always take the slower path: they are parsed into a tree, the tree is rewritten, and then it is walked. Standard-grammar criteria should be written while they are read, like classic ones, and should fall back to a tree only when a tree is needed to settle them. The results must not change: the same SQL, class, property list, @refID container rule, condition status and lenient repairs.

Today Search tries WriteWhileParsing only when options.parse.options is zero. WriteWhileParsing drives a ClassicParser with SqlBuilder. Any other grammar goes straight to WriteFromTree. To keep that tree path cheap, the arena carries a lot of bookkeeping: the property notes, a loose-end flag, and the first upnp:class and @refID comparisons. WriteFromTree uses these to skip UPnPClassOf, to aim MakeRefIdConditionFalseAt at one node, and to skip CheckSQLCondition when the tree has no loose end and every property has a column.

I don't want a second builder for the standard grammar. I plan to drive the existing SqlBuilder with StandardParser, built with repair off. The builder needs a few things the classic grammar never asked of it. It needs MatchAll for "*", written as the always-true constant comparison. It needs the value that the tree's leaf would hold whenever the lexer says the raw token isn't it, which covers identifiers, decoded escapes and literals. Comparison therefore resolves the value once, through a noinline ValueOfLeaf, before either the plain or the special branch runs. This also means SpecialComparison no longer fetches identifier leaves itself. LooseEnd now sets an explicit needsTree flag. Before, a stop was read as "needs a tree" only when it came back as out-of-memory on an arena that had not failed, and that was only an indirect sign.

The "first condition" logic also needs care. classSeen_ and refIdSeen_ become one firstSeen_ bitmask, kept in HoldsColumn, which runs for every special property. The first upnp:class condition then feeds RecordClass whether or not the class is supported. The @refID column is held back only for the first @refID condition, and only when it is supported and a container is given. That matches what FindConditionNode finds in text order when no property stands without a comparison.

With this in place, the tree path only sees texts the builder could not settle: a loose end, a property the writer found no column for, a text that only a tree can settle (probably including the text-order assumption above), or a lenient text that the strict parse refused and that must be read again with repairs. That makes the arena's shortcuts almost pointless there. I'll drop them and always use UPnPClassOf, MakeRefIdConditionFalse and CheckSQLCondition. The property notes still pay off, so they move out of Arena into a ParseNotes object, backed by the arena. ParseWithConfig gains a parameter for it. IsStandardGrammar gates which option sets are allowed on the fast path. The no-walk test becomes WellFormedWithoutWalk. The repairs comment changes too: *repairs is filled only by the tree parse, because anything written while read is strict-accepted.

For settling the result: if the parse succeeds but the columns are not well formed without a walk, the text goes to the tree. If the parse fails, the result is kNeedsTree when the builder asked for a tree, or when the lenient option is set and the failure was not out of memory. Any other failure is reported directly. Memory that ran out would run out for the tree too.

Tests should compare the fast and tree paths on standard-grammar texts. They should cover "*", quoted values with \" and \\ escapes, identifier values, several upnp:class and @refID conditions (with the first one unsupported, and with a containerId set), empty groups and trailing "and", lenient texts that need repairs (checking that the repairs are still reported), unknown option bits, and a small scratch arena that forces the out-of-memory path.